The view server's page shows a gauge's variables only by token and range. It cannot say what a variable is called, what unit it is in, or whether it travels. The model control is also blind. A rate or target goes to the session's one model variable with no way to pick which one, so a target can be set on a variable that does not travel. The page should label each variable the way the host model describes it. It should show a target and rate for each variable that travels. The model request should be able to name a variable by token. Setting a target on a variable that does not travel should be refused with a clear message.

Today the server fixture's startOn builds a ViewServer from only a path and port 0, so no test can give the server a host model. The state snapshot carries variables and variableRanges. The model request reads only rate and target, and readModel rejects a body with neither. It leaves to the session whether the variable travels and which range the target falls in. There is no per-variable description, so the page has nothing to draw its fields from, and a model request has no means to say which variable it means.

The snapshot gains a variableViews object keyed by token. Each entry has a name, unit and description, plus a travel object with target and rate only when the variable travels. Leaving travel out for non-travelling variables is better than sending a false flag, because the page then builds rate and target fields only where they make sense. The model request gains an optional token. Without one, the request probably falls to the first travelling variable. This keeps the old body shape working for a gauge whose only travelling variable is its lever. readModel requires the token to be at least 1, so 0 is refused rather than read as "unspecified". ViewServerOptions needs a hostModels list, and the session needs to load it and fill in the views. That wiring, and the session's refusal of a target for a variable that does not travel, still need a look.

Edge cases: a token given for a variable that does not travel must give a 400 with a message that names both the token and the variable, such as "variable 800 FlapsHandle does not travel". A rate of 0 means instant, so a paused run plus rate 0 and a target should set the value at once, which makes it checkable from state. A click that a host-model step answers should report the event by its model name.

The tests pin this down in two ways. With the flaps gauge and its host-model.toml, token 800 is FlapsHandle in detent with no travel. Token 801 keeps its range of 0 to 40. A target on 800 is refused with the message text. A click at 20,80 gives one FlapsIncrement event whose change ends at 1.0. With the Quandel gauge and no host model, 326 is LeverPosition, travelling at 16384/1.5 per second, and 318 does not travel. After pausing, a rate-0 target of 4096 on 326 lands exactly. A target on 318 is refused, and token 0 is a 400. startOn takes the host models as a defaulted argument, so existing tests stay unchanged.